When the command-line tool fails to reach the module, it tells an error frame from silence by wrapping the serial backend and keeping a copy of the bytes read. It cannot tell a request that was never sent, or a garbled answer, from no answer at all. The failure text and exit status should say what actually happened. They should come straight from the exchange itself rather than from that byte-sniffing wrapper.

Today the CLI session builds its port on a wrapper backend that clears a buffer on every write and stores the first bytes read. Afterwards it asks whether those bytes were an intact error frame. That gives only two answers, "refused" or "no answer", and it duplicates what the protocol layer already knows. The better place for the reason is the shared calls themselves. ReadModuleInfo and ConnectionSequence will return a result that carries the exchange outcome next to the payload: `.info` for the module information and `.step` for the connection step. The CLI can then map NotSent, Refused, BrokenAnswer and NoAnswer to their own text and status, and the wrapper can go.

Because the return types change, every GUI caller has to unwrap the result. In the main dialog, OnModuleInformation passes `.info` to CModuleInfoDialog, and ConnectToModule compares `.step` against Online exactly as before, so its behaviour stays the same. The dialog and screenshot tests also need the same unwrapping. A CLI test should check that each exchange outcome produces its own message and exit status.